The product/service contract window and the issue window each carry their own copy of the same record-window plumbing: the tab control and button bar layout, the size hint, the OK/Apply/Cancel/Delete handlers, the clickable customer label, the customer-existence check and the stored customer ID. The issue template window repeats the tab, button and command part too. Every fix to that behaviour has to be made three times and the copies already drift apart. I want these windows to share that behaviour in one place, so they act the same and stay the same, while each window keeps only what is its own.

Today frmPS derives directly from RecordWindow<QWidget> and builds everything around it by hand. It holds TabCtl, BtnBar, cmdPrint, cmdEmail, OKButton and CancelButton. Its sizeHint and resizeEvent just forward to RecordFrame::sizeHint and RecordFrame::layout. Its eventFilter turns a release on lblCustomer into lblCustomer_Click, which asks the main window to ShowCustomer(m_custId, false). OKButton_Click and CancelButton_Click are one-line calls to SaveAndClose and CancelAndClose. cmdApply_Click saves, switches EM to view mode, calls InitATC, refreshes the last-edit stamp and reruns SetUI. cmdDelete_Click confirms, deletes the row from Customers2PSTable, then the "_ps" attachments, notifies the customer, and closes. frmIssue has nearly the same members and handlers, and frmIssueTemplate has the tab, button-bar and command part without the customer. The only real differences are what happens after a save and what extra cleanup a delete needs.

So I split this into two layers. The first is TabbedRecordWindow, which owns the tab control, button bar, standard buttons, layout, size hint, DoEditModeBtn, SetTagVariant and the OK/Apply/Cancel/Delete commands. frmIssueTemplate sits directly on it. The second is CustomerItemWindow, which adds m_custId, CustID(), the customer-existence check, the clickable customer label and a virtual NoCustomerMsg. frmPS and frmIssue derive from it, and their NoCustomerMsg becomes an override. A single merged base with optional customer parts would fit frmIssueTemplate badly, because it has no customer at all. Free helper functions in RecordFrame, where layout and sizeHint already live, would still leave each window with its own handler wiring and members, so they don't remove the duplication.

The per-window differences become two hooks. initSavedParts runs after an Apply. For frmPS it is just InitATC, and for frmIssue it presumably also sets up the actions control. deleteOwnedParts runs after the row is gone. For frmPS it deletes the "_ps" attachments and sends NotifyCustomer(m_custId, 2, RowID). The ordering matters, as the old comment puts it: "the row goes first: a row that stays keeps its files". The base delete has to remove the row and return early on failure before calling the hook, and switch to view mode and close only afterwards. The label setup shrinks to makeCustomerLink on the label fieldLabel builds, and the calendar button uses RecordFrame::pickDate. I still need to check that pickDate goes through the injectable calendar() seam and sets focus back on the box as before. Otherwise tests that replace the calendar would stop working.

There are some edge cases. frmPS had customerExists(bool quiet) while frmIssue had a version with no argument, so the shared check has to cover both callers without changing when a message appears. frmPS still overrides eventFilter for its own purposes, and it must chain to the base so that customer-label clicks still reach the shared handler. Sizing and layout have to match what RecordFrame produced before, so the windows open at the same size.

Outside the headers, the constructors change their base initializer, and the handler bodies leave the .cpp files. buildButtonBar and RecordFrame::adoptButtonBar must still assign the members that now live in the base. Anything that reached frmPS::OKButton or lblCustomer directly, such as tests or the main window, needs a look, because those names now resolve through the base.

Tests should pin down several behaviours. Apply on a new PS record leaves the attachments control usable. Delete removes the row before its attachments, keeps the attachments if the row delete fails, and notifies the customer with kind 2. Clicking the customer label opens that customer. The calendar button fills the right date box. frmIssueTemplate still saves, applies and deletes with no customer involved.